Texture upload requests can carry more bytes than the TMEM-sized staging buffers the upload thread allocates for them. The bytes copied for a request should never exceed TMEM's 4096 bytes, so staging cannot overrun its buffer. The staging size should have one definition, shared with the rest of the TMEM code.

Today the upload thread sizes each TMEM staging buffer with a file-local constant of 4096 bytes. Meanwhile queueGPUUploadTMEM copies the caller's bytes as given, whatever byteCount is. So a request with more than 4096 bytes holds more data than its staging buffer can take. The two sides also each carry their own idea of TMEM's size. I want one definition, kTmemSize from the tmem_hash header, which the TMEM hashing code probably already relies on. I'll drop the local kTmemUploadBufferSize and use kTmemSize for the buffer description.

On the queueing side, I clamp the copy to min(byteCount, kTmemSize). Byte counts of zero or less, or null bytes, still go down the one-texel path. That means adding <algorithm> and noting the limit in the header comment. Whatever code copies upload.bytes into the mapped buffer probably still needs a look to confirm it uses the stored vector size. A test should queue more than 4096 bytes and check that exactly 4096 are kept. It should also check that smaller counts are kept unchanged.